Every display backend implements the whole display interface on its own: the screen size, window creation, showing, moving, titling, presenting and waiting for input. Each backend therefore repeats the same bookkeeping, and the rules drift between them. The SDL backend, for example, keeps its own list of windows with "shown" and "mapped" flags. I want that shared behaviour to live in one place, so that a backend supplies only what is specific to it. The header should describe the contract truthfully, including what a screenless backend reports and which events end a blocking wait. Key events should also carry a proper key type rather than a bare integer.

The display header currently says that the single linked backend implements every display_* function except display_set_input_sink and display_report. The headless backend does exactly that, with empty stubs, a fixed 1920 x 1080 and its own display_wait_for_input. The SDL backend keeps a process-wide vector of ShownWindow records carrying shown and mapped flags, and it decides on its own to map windows at the next block or timed wait. That logic is shared by intent but written once per backend. I'm moving these functions into a display core that owns the windows and calls a per-backend driver. The driver handles screen_size (it returns false when there is no screen), create_window, map_window, place_window, title_window, destroy_window, present, report_pending, sleep and beep.

The header's prose has to follow that move. The opening note now says the core implements the display_* functions and a backend supplies only its driver, and the section heading changes the same way. display_screen_size now covers any backend without a screen, such as headless or the page, and these report 1920 x 1080. The core presumably falls back to that when screen_size returns false. For display_wait_for_input I'm stating that events the program has no use for do not end a blocking sleep. That matters once the core loops around the driver's sleep, which returns a Wake value such as reported or never. The headless note stays: its sleep runs the idle handler and reports nothing if nothing was injected.

Separately, DisplayEvent::key becomes a DisplayKey instead of uint32_t. sdl_backend::display_key_of then returns DisplayKey and casts letters and digits to it. keys.h needs display.h for the type. A test that builds events from raw integers needs a static_cast.

Tests should pin down three things. Headless still never hangs on a blocking wait. Key events arrive as the right virtual keys. The screen size is still 1920 x 1080 without a screen.